When a second start hands its command line over to the running instance, a /RUN script can be started, but it cannot be opened as a new tab in the window in front, and it cannot be given arguments the way a local start can. The handed-over start should honour /TABBED and /RUNARG: open the script as a tab of the front window and pass the given argument string to it.

The existing test covers a handed-over start. It sends an APPLICATION_ARGUMENTS event whose first entry is the sender's folder, followed by switches such as /RUN. The receiving instance resolves rel.qrx against that folder, runs it, and keeps its own global work dir. The handler probably looks only at /RUN. A start that asks for a tab, or passes arguments, has those switches dropped or handled wrongly, so the script opens on its own or runs with an empty `arg`. The fix belongs in the argument-event handling. /TABBED and /RUNARG should be read from the same forwarded array, and the script should go to the front window as a new session rather than a new window.

The test extends the same scenario so the folder resolution is exercised again. It removes the marker and rewrites rel.qrx to write 'tab ' followed by its argument. It then sends dir, /TABBED, /RUN:rel.qrx and /RUNARG:x y. The space inside "x y" checks that the argument arrives as one string and is not split. The test expects WindowCount to remain at before + 1, GetNumSessions on the existing app to become 2, and the marker to read exactly "tab x y\n".